Every file in the capture code that times its work keeps its own private copy of the steady-clock alias and the small seconds-since helper. That is three identical copies across the capture mode, the frame writer and the capture loop. They can drift apart. The capture mode's entry points RunCapture and RunShot also break the lower-camel naming the rest of the launcher uses. The timing helpers should live in one shared place, and the entry points should follow the house naming.

Today the capture mode file declares `using Clock = std::chrono::steady_clock` and a `secondsSince` helper in its anonymous namespace. It uses them only to stamp when frame capture starts. The frame writer and the capture loop each repeat the same alias and helper. I'm moving both into one shared capture header, `capture/capture_clock.h`, which provides a `CaptureClock` type and `secondsSince`. Each file includes that header and drops its local copy. Spelling the time points as `CaptureClock::time_point` makes it clear they come from the shared clock rather than a file-local alias. I'm not putting the helper in some broader utility header, because only capture code times itself. The shared clock must stay monotonic like steady_clock, so progress and time-share figures don't jump. The other uses of `secondsSince` in the capture mode file should keep compiling unchanged.

I'm also renaming `RunCapture` and `RunShot` to `runCapture` and `runShot`, matching `runLauncher`, `captureFrames` and the other free functions. The header declaration and the launcher's dispatch switch change with them. Anything else that calls the old names, such as tests, probably needs updating too; a project-wide search should confirm. No behaviour should change. The exit codes stay 0, 130 and 1 as documented, and a smoke test that runs a short capture and a shot and checks those codes is enough to pin that down.